Writing the system parameters (instrument address, baud rate, stop bits, parity) currently sends whatever the fields hold. A mistyped or out-of-range address, or a combo with no current item, silently goes out as a wrapped or nonsense word. After that the instrument answers nobody and has to be recovered by hand. The tool should refuse such a write and tell the operator why. When a valid write would change how the instrument is reached, the operator should be warned that only the new settings will work afterwards, and should have to confirm the write first.

Today on_writeBt_clicked builds the four-word unit straight from the widgets. unsignedIntegerWord handles the address text, choiceWord the baud and parity indexes, and stopBitsWord the stop-bit index. These converters never fail. The link tests record what they produce: "65537" becomes 1, "x1" becomes 0, and a -1 index becomes 65535 or 0. Each of those words then goes to the instrument through sendWriteAndForget. Nothing compares the new values to what the instrument already has, so the operator is never told that the link is about to change under them.

I'm moving the decision into a pure WriteChecks::checkSystemWrite, placed beside the channel-table check. It takes the raw address text, three indexes and the last reading, and returns either a refusal reason or the four words plus a changesLink flag. The widget sends exactly those words, so what gets checked and what gets written cannot differ. Checking inside the existing converters would not work, because they return a word and have no way to say "no". A pure function can also be tested without a port. A refusal goes through showRefusal, a modal box titled 写系统参数 with the reason as its informative text. A link change goes through confirmLinkChange. That box lists the address and the current combo texts, and No is the default button, so pressing Enter does not commit the write.

To know whether the link changes, I need what the instrument last reported. readReady_sys already reads the system block, so it will also store InstrumentAddressWord, BaudRateWord, StopBitsWord and ParityWord into an optional m_systemRead. openLink resets that value after a connect, because a previous session's reading may describe a different instrument. When nothing has been read, m_systemRead is empty. I'm leaving it to checkSystemWrite to decide whether an unknown current state counts as a change, and I expect it to count it as one. I still need to check how checkSystemWrite treats that case.

The tests should pin down that the rejected rows ("65537", "x1", missing combo items) send nothing and show the refusal box. Valid rows should still produce the same words as before. An unchanged write after a read should go out without a prompt. A changed address or baud should ask for confirmation and send nothing when the answer is No.